When wide text holds a zero unit, the JSON parser reads past it, so a parsed document can hold content that is later written out cut short at that zero and no longer parses. Wide parsing should stop at the first zero, like every other text here, so whatever parses can be written back and parsed again. Separately, a path naming an index far past an array's end can still make the array grow very large.

Right now ParseWide hands the whole u16string_view to the parser, zero units included. A zero inside a string literal ends up in the document, but it probably gets lost in the written text, which stops at that zero, so ToText gives back something that does not parse. The narrow Parse already reads only up to the first zero. The simplest consistent fix is to cut the wide view at its first u'\0' before parsing, rather than learning to escape zeros on output. Trailing junk after the zero is then ignored, while a zero in the middle of a value leaves broken JSON that should fail with JsonParseStructure. A zero at the very start leaves an empty text, and I still need to check that ParseWide then behaves like the documented empty case.

I will update Parse's header comment to say it reads up to the first zero. Tests should cover a wide input with trailing junk after the zero that writes back cleanly, a zero mid-value that fails with the structure error, and the narrow path. The fuzzer should re-parse whatever it writes out. While I'm in here, I'll lower kMaxGrowIndex from 1 << 20 to 1 << 16 so a path from outside cannot make an array grow that far.